Progress-wrapped workspace commands in the books main window go through the general guarded runner, and the client database window does its own version of the same thing. If a progress-wrapped command fails, both ledger windows should come back exactly as for any other guarded command. Build that guard in one place so the two paths cannot drift apart.

Today BooksMainWindow::RunGuarded builds a kiv5::ui::CommandGuard, registers the income and expense LedgerWindows with ReshowOnError, and runs the command. RunWithProgress wraps its call in a lambda that opens a ScopedProgress and hands that to RunGuarded. The client window does the same but calls the free RunCommand with its table window. Each window rebuilds the progress wrapping by hand. I want the guard's setup, meaning prompts, progress and which windows to reshow, to live in one private Guard() per window, returning the configured CommandGuard by value.

The header only needs the CommandGuard include and a Guard() declaration beside RunGuarded. In the .cpp, RunGuarded and RunWithProgress both call Guard(), and RunWithProgress calls the guard's own progress wrapper. Returning by value needs CommandGuard to be movable or copy-elidable, and that still needs checking. Null window pointers have to stay skipped. A test should check that a failure inside RunWithProgress reshows both ledger windows and reports false.